Summing selected number texts with qbTextAccumulate goes wrong when the total cannot be held as a number, for example two texts of 1e308, or when a text is not a finite number, such as "inf" and "-inf". Instead of putting a meaningless "inf" or "nan" text in the drawing, the command should say that the total is out of range (合计超出范围，未生成文本) and write nothing. Totals that do fit, including ones that cancel to 0, should still be placed as usual.

The accumulate command probably parses each selected text as a double, adds them up and formats the total without checking it, so an overflowing sum comes out as "inf". Texts like "inf" and "-inf" parse as numbers too, and together they give NaN. I would rather test the finished total with std::isfinite than reject odd inputs while parsing. Treating "inf" as a non-number would quietly drop it, and the sum would then look valid when it is not. A single check on the total covers every case: finite values that overflow, any infinite input, and inf plus -inf. When the total is not finite, the command prints the message and returns before it asks for a placement point. That timing matters for scripts, because otherwise the next script line would be taken as the point. Finite values that cancel out, such as 1e308 and -1e308, give 0, and that result must still be written.

The test runs three accumulations in one script. The first is 1e308 plus 1e308, the second is inf plus -inf, and the third is 1e308 plus -1e308, with a point at 200,200 supplied only for the third. It counts the message exactly twice. It checks that the drawing's texts are just the six originals plus "0". It also checks that the "0" text sits at x 200, which confirms the two refused runs did not use up the point.